Every quick request-reply on a connection costs more system calls and thread switches than it needs. When the thread serving a client queues a reply for that same client, it still signals the connection's wake-up descriptor, which then has to be polled and read back. After each quick message it also wakes the operation thread even when that thread has nothing to do. TLS reads are about to start reading records ahead, so the serving loop must not sit in poll while decrypted bytes are already waiting. The goal is lower per-message overhead with no stalls and no missed work.

Today `TIdContext::Enqueue` always calls `wake()`, which writes to `wake_fd_`. The serving thread then sees that descriptor in `wait_socket` and clears it. When the thread calling `Enqueue` is the one running `serve_connection` for that same context, this round trip buys nothing. That thread goes back through `serve_messages` and writes its queue before it next waits on the socket. I want to record, per thread, which context it is serving, and skip the wake only when the caller is that thread for that context. Frames from other threads still wake it as before. A thread-local pointer set at the start of `serve_connection` does this without adding a field or a lock. I still need to check that every path which queues a frame from the serving thread really reaches the write step before the next wait.

In `take_message`, after a quick message has run, the code clears `operating_` and `quick_running_` and then always calls `changed_.notify_all()`. The operation thread waits in `operate` on a predicate that requires `!quick_running_` plus one of three things: the thread stopping, `client_gone_`, or a non-empty inbox. While the quick message ran, another thread may have set one of those, and its notify was wasted because `quick_running_` held the predicate false. So this is the one moment the notify is needed. I'll pull those three conditions into `operation_has_work()`, evaluate it while `mutex_` is still held, and notify only when it is true. `operate` will use the same helper, so the two can't drift apart. The other notify paths in `take_message` stay as they are.

The TLS side is turning on read-ahead. `ReadInto` will also stop after a short record when the session has nothing pending. This means decrypted or buffered bytes can sit inside the SSL session, and a poll on the socket will never report them. In `serve_messages` the loop already forces `timeout = 0` and goes on to read when `read_more` is set. I'll widen that condition to `read_more || socket.Pending()`, both for the timeout and for the check that decides whether to read after the wait. Otherwise a second pipelined message, already read ahead, would wait until the client sent more bytes or the timeout ran out.

Edge cases to think through. `Pending` returns false once the socket is closed, so a closing connection doesn't spin. When `closing` is set the loop still continues without reading, as it does now. Each new connection on a thread overwrites the thread-local pointer, and I should look at whether a stale value there can matter after a connection ends. On the operation side, a stop or a client going away during a quick message must still reach `operate`.

Tests should cover several things. A reply queued from the serving thread must still be sent promptly. Several small messages arriving in one TLS read must all be handled without new input from the client. A client disconnecting, or a server stop, during a quick message must still wake the operation thread. Messages that land in the inbox must still be processed.